When a popup menu opens over a form, the focused control underneath loses focus: its OnExit fires. Closing the menu briefly activates the newest form before the original one gets activation back. The menu should behave like a desktop menu. The control under it should keep focus throughout, and the form it opened over should become active again directly.

Today the menu window is a TCustomForm that becomes the active window when it opens. It probably inherits the default Activated, which moves focus into the menu, so the button underneath gets OnExit. The menu does not need focus, because keys reach it as the active window anyway. So I give TPopupMenuWindow an empty Activated override. The other part is Close. It resets highlighted_, releases capture, clears previous_ through Remember(nullptr) and calls Hide. Hiding hands activation to the most recent form, and only afterwards does Close show previous again. That means two activation changes and a detour through an unrelated form.

I want Close, while the menu is Active and previous is still showing, to simply show previous and return. Activating that form deactivates the menu, and deactivation already closes it. Because previous_ is cleared before this, the re-entrant Close probably finds no previous and does the reset, capture release and Hide. If the menu is not active, or previous is gone, Close falls through to the plain reset and Hide. The test should pin down that after Escape the form, not the newer one, is active, the button is still Focused(), and OnExit never fired.